Three places in the image-handling code open firmware image files the same way. These are the stamp readers, the image sender and the image-size check. Each place carries its own copy of a file-closing helper and its own copy of the check that treats a folder as a file that cannot be opened. On Linux, fopen succeeds on a folder. The copies have already drifted in name and form, so one shared way to open an image for reading is wanted. That way every path agrees on what counts as an unreadable image, and a fix lands in one place.

In the stamps code, ReadHexStamp, ReadUsbStamp and ReadTableStamp each open the image through a local OpenForReading. It opens with fopen in "rb" mode and reads one byte. If that read returns EOF with ferror set, the file counts as unopenable, so a folder comes back as null. Otherwise it rewinds. The file is held in a unique_ptr with a FileCloser deleter. The sender has the same helper under the name OpenImage. GetImageFileSize builds its own unique_ptr and does the fgetc/ferror check inline, with no rewind. That difference is harmless only because it goes on to measure the size. Three copies of one rule are the real problem.

I plan to move the helper into a shared images header and source as OpenImageFile, returning an ImageFile handle. Each caller then drops its local FileCloser and helper and keeps its existing `if (!file)` branch unchanged. Stamp readers still return kStampUnreadable. The sender still prints its not-found message. The size check still prints its open error and returns -2. I choose a single free function over a wrapper class with read methods, because the callers already pass file.get() to stdio calls and to helpers such as ReadPair. Keeping the handle as a unique_ptr over FILE leaves those calls intact. Where a `<memory>` include was there only for the file handle, it can go. The sender still uses unique_ptr for its buffer, so it keeps its include.

Edge cases worth pinning down in tests: a folder path yields unopenable everywhere. An empty file is not an error, because fgetc returns EOF but ferror stays clear. A readable file must be rewound, so the stamp offsets and the first byte sent are correct. A missing path returns null. The size check must also see the same position-independent result after the rewind. Whether the build lists need the new source file still needs checking.